The result-entry screen cannot be worked from the keyboard alone. Tab skips the print choice and most of the lower band, and it can leave the screen for the main menu behind it. A result typed into the grid but not confirmed is not the value that prints, and quitting does not close the open cell. The bill list cuts off its dates. At start-up the link buttons' captions are overwritten with "LINK IS NOT SET". The operator should be able to go from the date box to a printed report by keys, with focus staying on this screen throughout.

Today buildControls chains only seventeen widgets with setTabOrder, from TXTRDT through the header boxes, the result grid MF3 and the buttons, ending at Command4 (QUIT). The print choice (RLIST, CMDOK, XMD_SEL, CMD_R_C) is not in that chain, and neither is anything in the lower band: the day's list, card and bill boxes, MF2, the message box and the send and link buttons. The focus handling in the event filter also pulls the operator around. Leaving TXTRDT by Tab sends focus to MF2, and Up or Down in the date box jumps to MF2 as well. formLoad calls showUnsetLinks, which replaces the captions of CMDEXTR, CMDNT, CMDUT, CMDBILL and Command2 with "LINK IS NOT SET" when a link is empty, so the operator no longer sees what those buttons do.

My plan is a single longer tab order that follows the screen as it looks. The print choice comes right after the date box. QUIT stays after CHANGE (Command5), followed by the lower band and the message area. TXT_MSG needs setTabChangesFocus, or Tab types a tab character into the SMS text. RLIST needs StrongFocus so it can be reached and then ticked with Space. On the header side, Tab and Backtab must fall through headerKey, and the date box should stop forcing MF2.

setTabOrder alone is not enough, because this screen sits in an MDI subwindow and Qt's focus chain covers the whole main window. Tabbing past the last stop would reach the main menu. I will override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the current widget and accepts only a widget that is inside this screen, visible to it, enabled, takes Tab focus and has no focus proxy. If the walk comes back to where it started, it stops. The open MF3 editor is not part of the chain, so I treat it as MF3 itself. Hidden controls such as DLIST, or TXTCARD when the lab does not use it, are skipped without being removed from the list, so the one order works for every setup. When focus moves from outside the screen, the override falls back to the base class.

The grid editor is the other problem. If a value is still open in MF3 when print is pressed, the saved result is not what the cell shows. commitEditor writes the grouped text into column 3, runs N_V_P_CALL for that row and closes the editor. printPreparation will call it first and will refuse early through a shared save-refusal check, so no working rows are written for a save that would be rejected. quit closes the editor without saving, because leaving should save nothing. QUIT reached by Tab will ask before quitting and move on if the answer is No. Focus coming back when the window is reactivated must not trigger quit.

After printing or previewing, focus can end up in another window. focusBackHere makes this subwindow active in its QMdiArea, activates the window and puts focus on TXTRDT. Its callers in the print path still need to be wired. The link captions stay as designed: an unset link is reported through msg when the button is pressed. In MF2, column 2 is widened to at least the pixel width of "00/00/00000" plus 8, converted at 15 twips per pixel, and never narrowed.

A test should drive the screen in a real main window with a menu subwindow behind it. It should bill a visit, load it through REF NO with Up from the date box, type a result and print without pressing Enter, then check that the saved value matches the cell. It should also check that the print choice is reached and ticked by keys, that Tab never leaves the screen, and that focus is back on the screen after the report goes out.